The grid line width read from a print setup is only capped at one inch, so a file asking for a huge width prints grid lines that swamp the cells. The width should be limited to a sensible maximum of 1.5 points while still allowing zero.

Right now BuildReport clamps setup.GetGridLineTwips() between 0 and TwipsPerInch. That allows grid lines up to a full inch thick, which is far wider than any grid line anyone wants. A file can carry any value, so the clamp is the only guard, and it is too loose. I want the ceiling to be the widest line we actually print, 1.5 points. At 20 twips per point that is 30 twips. I'll give it a named constant in the anonymous namespace beside InchesOf, with a comment saying a file may ask for any width. I won't reuse some expression built on TwipsPerInch.

The lower bound stays 0. Negative values still clamp to zero, and the rest of the report setup is untouched. Other code that draws grid lines may assume widths up to an inch and probably needs a look. A test should pin down three cases: a request above 30 comes back as exactly 30, values from 0 to 30 pass through unchanged, and negatives become 0.